quillon-dump can print frames only as text rows or as JSON Lines. Users who want to hand a capture or a converted log to other CAN tools cannot get candump, Vector ASC, PEAK TRC, or quillon log lines out of it. They also cannot say which format an input log file is in when automatic recognition guesses wrong. Both would make the tool useful for converting between log formats.

Today DumpOptions holds four booleans: detail, json, delta and quiet. The printer chooses between text rows and JSON Lines from these. To print a log format, the printer needs an object that knows how that format writes a frame. I will give DumpOptions a non-owning LogFormatWriter pointer that defaults to nullptr. A forward declaration is enough in the header, so the header does not pull in the log writers. I prefer a pointer over another boolean or an enum because each format has its own line layout and its own header output. The writer already carries that, so the printer can stay free of format knowledge. main owns the writer in a unique_ptr, sets options.log from it, and calls Begin on stdout before it reads or captures.

Detail and delta make no sense for a foreign log format, so I reject them when a writer is set. A later -j or -o text must clear the writer. The printer still needs to route frames to options.log when it is set. Tests should check that each -o format produces its expected lines, and that -o with -d is rejected.